The behaviour held when the main window is closed during an export is only tested while the export's file dialog is up. Nothing covers a close that comes while the export is still reading the program's data file, which can be slow on a network folder. In that case the close should be taken and reported in the status bar straight away. The export should then carry on to the last record, and the close should be answered as File > Exit once the export is done. Without this, a slow read could swallow or delay the close unnoticed.

Today the close tests cover a compile and an export whose file dialog is up. Both tests hand the scripted user the same lambda: note the close question's text, then click Yes. The export test also fills the dialog's fileNameEdit inline and queues accept. The new case needs both of those steps again. So I'll pull them into two small helpers, one that answers Yes while recording the question and one that gives the export dialog a file and accepts it, and use them in the existing tests too. I'll also widen the header comment so it says a close is held whether the export's file dialog is up or its data file is read slowly.

The difficulty is making "read slowly" real and repeatable. Sleeping inside a read would make the test depend on timing, and a real slow device is not available. The session's harness takes a file-call seam (`s.h.files`, a `FileCalls`) whose virtual `Read(fd, buffer, size, at)` is what the model uses. I'll subclass it. For the data file only, each read is capped at 512 bytes, and an optional hook runs before each read with a count of reads so far. That gives a deterministic "slowness": many reads, with a point between them where the test can act. `Read` only gets a descriptor, so I recognise the data file by inode. I stat the path once when the subclass is built and fstat the descriptor on every read. Any other file passes straight to the base `Read`. `Read` is const, so the counter has to be mutable.

The data file is written before the program starts. It is a DELIVERY.dat of 600 records, each ending in a distinct ten-digit number and "|  7|". At the third read the hook closes the main window through the window manager with `x11::CloseWindow` and checks `x11::ThroughWindowManager()`. On each later read it looks for two things: whether `s.Taken(main, …)` shows the close was taken, and whether the status bar's first panel has text. It records the read at which each first happens.

What the test has to pin down: both the taking and the message happen at the very next read (the fourth), so the close is noticed while the export is still running. The message is exactly `ClosesWhenExportEnds`. The reads go on to well over ten times the close's read, so most of the file was read after the close. The exported file holds the last record, so the export was not cut short. Exactly one question is asked, and it starts with `SaveChangesTo`. Yes closes once, hides the main window, and saves the program as expected.

For the close to be seen between reads, the export's reading has to let window events through while it runs. The title-bar close also has to be held in that state rather than refused or acted on at once. The wider header says this is the intended behaviour. Whether the export loop already does both needs a look, and probably needs work in the export and close handling, not only here.

Some edge cases matter. The hook runs inside `Read`, so any assertion failing there is recorded but does not stop the export; the outer checks catch the result. The wait ends on either a close or two scripted answers, and the script answers the file dialog first, so the close question comes second. If nothing has closed by then, the count-based asserts will still report it. A few extra event passes after the wait let the final close settle before `isVisible` and the saved file are checked.